When a recursive deletion enters a remote folder that is really an unmarked link leading back into the tree or above it, the engine works inside it. It can then delete entries that were never selected. Deletions should skip such folders, as copies already do.

In AfterPrintWorkingDir I record the folder the server reports after a CWD. The check that refuses to work in a folder runs only while recursing with a non-empty EnteringFolder. A folder is refused if it has already been visited (it is in RecursionFolders) or if it is an ancestor of BaseRemoteFolder. That check is gated on the queue step being Download or Upload, so a recursive delete that follows a link the listing doesn't mark falls through. It would list and remove whatever lives at the reached path. That is far worse than a redundant copy.

Rather than add another named step to the comparison, I relax the gate to any queue step other than None. Every recursive queue operation then gets the same guard, and the comment should say deletion is covered. SkipEnteredFolder and its log text stay as they are. The test starts a delete of /base/sub/ whose PWD answers "/". It should check the skip message, the CWD back to /base/ and the listing. The only remaining request on that folder should be the RMD of sub, which a link refuses.